The library's public browser-engine interface (requests, script messages and handlers, configuration, navigation delegate, web view, website data types and records, data and cookie stores, the engine itself) and the two `describe` helpers cannot be used from outside the library once it is built as a shared library with symbols hidden by default. Code that links against it needs to subclass these interfaces, call the helpers and cast between the view types across the library boundary. The same applies to the screen-model, camera and GTK/simulated backend headers. Static builds should behave as before.

The header declares the library's web-view abstraction in `tavrin::platform`. It has plain data structs such as `UrlRequest`, `ScriptMessage`, `FrameInfo`, `NavigationAction` and `WebsiteDataRecord`. It has polymorphic interfaces such as `ScriptMessageHandler`, `WebViewConfiguration`, `NavigationDelegate`, `WebView` (which virtually inherits `View`), `WebsiteDataStore`, `HttpCookieStore` and `WebViews`. It also has the `WebsiteDataTypes` bit set and two free `describe` overloads. None of these carry a visibility or import/export annotation today. In a shared build where symbols default to hidden (or on a platform that needs explicit exports), a consumer cannot resolve `describe`. The vtables and type info for these interfaces may also not be visible, so overriding `NavigationDelegate` or `dynamic_cast`-ing a `View` to a `WebView` outside the library probably fails to link or fails at run time.

The fix is to pull in the project's export header and tag each public class and struct with the library's API macro, plus the two `describe` declarations. I expect the macro expands to the right dllexport/dllimport or default-visibility attribute depending on whether the library itself is being built. In a static build it should expand to nothing, though the export header still needs a look to confirm that. Annotating at the type level is simpler and harder to get wrong than annotating members one by one. It also exports the implicit members and the RTTI, and RTTI is what matters for interfaces that consumers subclass. I could instead keep default visibility for the whole build, but that exports everything, private helpers included, and does nothing for Windows import semantics.

Some things take no annotation. The enums `MediaTypes` and `WebsiteDataType`, the `PolicyDecisionHandler` alias and the `constexpr` `operator|` are either not symbols or are implicitly inline. `WebsiteDataTypes` is mostly `constexpr`, but tagging it is harmless and keeps its type info consistent. The structs that only hold data, like `FrameInfo`, get tagged too. Consumers copy them by value, and some compilers otherwise emit the implicit special members separately on each side.

Because `WebView` virtually inherits `View`, the base has to be exported as well. So the screen-model header with `Point`, `Size`, `Rect`, `Color`, `View` and `BusyIndicator` gets the same treatment. The camera header gets it too, since it follows the same pattern with `CameraPreview : public virtual View`. The GTK and simulated backends (`WebKitConfiguration`, `WebKitBrowserView`, `SimWebView`, `SimWebViews` and the rest) derive from these interfaces and are used directly by tests and hosts, so they need the tag too. Their includes of the sibling screens headers have to become relative to the header's own folder, so that the backend headers resolve from wherever they are installed rather than from the source tree root.

One edge case is MSVC: exporting classes that hold `std::string`, `std::optional` or `std::function` members probably produces C4251 warnings. These are tolerable as long as both sides use the same runtime, but they may need silencing in the build. Another is `WebKitConfiguration`, which also derives from `std::enable_shared_from_this`. Exporting it should be fine, but I'll check that the compiler doesn't complain about the non-exported base.

A test should build the library shared with hidden default visibility and link a separate executable against it. That executable should subclass `NavigationDelegate` and `ScriptMessageHandler`, drive a `SimWebViews`-made view, `dynamic_cast` between `View` and `WebView`, and call both `describe` overloads, expecting the documented strings, for example "Cookies, LocalStorage". The static configuration should keep building and passing the existing tests unchanged.